Several zori command test suites each build their own scratch directory under the temp folder, keyed by pid and test name. Each also deletes it afterwards and prepends --package-dir to every run by hand. The copies drift apart in naming and cleanup. The tool-window commands test should use the shared scratch fixture like the others do, so that setup, teardown and the package directory behave the same everywhere.

Today ToolWindowCommandsTest derives straight from ::testing::Test. Its SetUp builds root_ from fs::temp_directory_path(), the "zori_tw_" prefix, ::getpid() and the current test name. It then removes any leftover tree, points dir_ at root_/"pkg" and sets XDG_CONFIG_HOME to root_/"cfg". TearDown unsets that variable and removes root_. Run inserts "--package-dir" and dir_ before calling RunZori. The form-tools, Lazarus and snippets suites repeat the same scaffolding. They are moving onto ScratchTest, which probably supplies root_, Pkg(), Zori() and cleanup, so I'll do the same here.

I'll derive from ScratchTest and call ScratchTest::SetUp() first, because root_ has to exist before I build the cfg path from it. After that, dir_ comes from Pkg(). TearDown still unsets XDG_CONFIG_HOME, then hands off to ScratchTest::TearDown() so the tree goes after the environment is restored. Run just forwards to Zori. Without the hand-made path, <unistd.h> and the root_ member are no longer needed. I'm keeping dir_ because the tests still read the package directory through it. I should check that Pkg() returns a string compatible with dir_, and that Zori uses the same package directory. The existing tests cover this: forms, menus and catalogue output must come out unchanged with the config still isolated under root_.